The HtmlView tests bundle unrelated behaviour into one long test named for everything it checks. One test asserts that the body keeps what is written, that its font family and size hold, that the context menu appears only when the handler allows it, and that a double-click selects a word only when the handler allows it. When any part fails, the name and the failure point say little about which behaviour broke. Assertions after an early failure also still run against a view left in an odd state. Split this into focused tests, each named for the one behaviour it checks, so a failure points straight at its cause. Also give the blank-page test a shorter name that still says what it checks.

Today the big HtmlView test opens the document, sets the body font family to Arial and the size to 15px, and checks that the rendered plain text holds the factorisation without raw tags. It then loops over false and true for the handler's answer. On each pass it sends a context-menu request and checks whether the menu showed, then double-clicks "begin" and checks the selection. Only after the loop does it write "<p>7 is prime.</p>" and check the default font's family, pixel size, and the unquoting of "'Times New Roman', serif". So the font checks depend on menu and mouse events having run first, and the name has to list all three behaviours.

I want three tests out of it. The first keeps the body and font: it writes the body, checks the rendered text, rewrites it, then checks Arial, 15 pixels and the CSS-quote stripping. That is one story about content and font, and the font assertions belong next to the calls that set them rather than after unrelated event traffic. The second covers the menu gate and only needs to open the document; it keeps the loop over answers with SCOPED_TRACE. The third covers the double-click gate: it opens the document, keeps its own loop and trace, sets events.answer, moves the cursor to the start, double-clicks at PointOf("begin") and expects "begin" or an empty selection.

I could simply keep one test and add more SCOPED_TRACE messages. That would still leave the font assertions running after event traffic, and a broken menu would still mark a test named for the body as failed. The fixture rebuilds the view for each TEST_F, so separate tests are cheap. They also make the order independence explicit: each test starts from its own Open().

A few edge cases come with the split. The double-click test must still find "begin" in the body. I expect Open() to set up the same content the old test saw, but PointOf depends on that, so I need to confirm it. The menu test discards Open()'s return value because it never touches the document. The cursor reset before each double-click stays, so the false pass cannot leave a selection that the true pass then inherits. The menu test still waits 100 ms after sending the request, as before. The blank-page test only gets a shorter name; its body is untouched.

Nothing outside this test file needs to change. The same kind of split is happening in the canvas scroll, layout and tree-use tests, so the names here should follow that style: each one says the single behaviour it pins down. Together the tests should still pin down everything the old one did. Written HTML is rendered, not echoed. The font family and pixel size carry over. CSS quotes are stripped from family names. The menu and word selection each happen exactly when the handler answers true.